The selection lists on the main form (particle sizes, ages, times, organs) are item-based list widgets. The window code has to copy each list's entries and selection into them by hand. It also has to guess whether a change in the widget came from the program or from the user's click. That sync is fragile. The lists should show the request's selection directly and report clicks as the user's own toggles. A selection the program makes should still scroll into view. A user's own click must not scroll. The GUI tests must keep checking this.

Right now each list is a QListWidget. A helper, showList, clears the list and refills it with the texts when the count differs. It compares every item's selection with the SelectionList and pushes the whole selection in one step, so that the one change the view reports matches the model. It then calls revealFirstSelected according to a 0/1/2 `reveal` code. This is a lot of mirroring logic, and the custom delegate and frame box are tied to it.

I am switching each list to a plain QListView over a SelectionListModel that wraps the Selection member. The view takes that model's own selection model, so the program's changes show without copying, and a change made in it counts as the user's click. Enabled state follows the model's enabledChanged. revealFirstSelected now runs only on entriesSelected, which the model emits for selections the program makes. The selected indexes come unordered, so I sort them before scrolling to the first. The mirroring helper, the PlainTextDelegate and the FrameBox go; frames become plain QGroupBox.

The tests must stop depending on QListWidget. In this file, hiddenSelections walks model()->rowCount(). It reads selection through selectionModel()->isSelected and checks visualRect against the viewport. The scroll-to-top and the click on entry 9 use QListView and model indexes. Those tests still pin two things: after each interlock click every first selection is visible, and a user's own toggle keeps the scrollbar value. The other GUI test file needs the same swap in selectedBits. The request test should use QAbstractItemModelTester and signal spies. They should confirm that clicks do not emit entriesSelected and that batch changes count as separate clicks.